In the Files-menu key test, stepping with Down until the missing recent project becomes active can loop forever. It hangs if that row is unreachable, for example hidden or skipped. The test should fail quickly with a clear message instead of stalling the suite.

The test TheFilesMenuListsOnlyRealRecentProjects presses Key_Down in an unbounded while loop until menu->activeAction() equals frm->Mnu_File_Prec[1]. If that action is never reached, the loop never ends. That happens if a regression drops it from the menu, disables it, or keyboard navigation skips it. The whole test binary then hangs rather than reporting a failure. Earlier checks in the test already show that Prec[2] and Prec[3] are absent from the reached set, so an unreachable row is a realistic outcome.

I'll cap the stepping at 12 presses, which is probably enough to cycle through the menu's entries with wraparound. The loop still stops early once the target is active. Right after it I'll put an ASSERT_EQ on the active action, so a miss aborts the test with a readable mismatch. It won't fall through to answering the box and pressing Return on the wrong row. Nothing else in the test needs to change. Answer(IDOK), the Return press and the wait for boxes stay as they are.